Several writers in the code base each build small XML fragments by hand, such as registry list entries, lock and user records, and profile settings. Each writer carries its own private escaping routine, and the routines disagree. The registry and lock/user writers escape "&", "<" and the quotation mark but leave ">" as is, while the profile writer escapes ">" too. I'd like every writer to escape text content and double-quoted attribute values the same way, through one shared routine. That way the output is consistent, and a later fix to escaping only has to be made in one place.

In this file, registryEntryText and addRegistryLine build the registry item markup by string concatenation. An anonymous-namespace helper called content escapes "&" and "<" in the label. Another helper, attr, escapes "&", "<" and the quotation mark in the fn and docPath targets. Neither helper touches ">". The lock and user record builders have their own copy of attr with the same gap. The profile code has yet another set of helpers, and there ">" is escaped. None of this is broken XML, because a bare ">" is legal in both content and attributes. The problem is that there are three implementations of one rule, and they have drifted apart.

There is already a shared xmlentities module containing char2xmlEntity, but that function also turns the quotation mark and the apostrophe into entities. Using it for a label would change text content more than needed. So I'll factor the module's switch into one internal routine that always escapes "&", "<" and ">", and escapes the quotation mark and the apostrophe only on request. On top of that I'll expose one variant for character data and one for double-quoted attributes, and keep char2xmlEntity producing what it does now. Escaping in a single pass over the characters also means nothing can be escaped twice, whatever order the characters appear in. Then I'll delete the local helpers here, in the lock/user code and in the profile code, and point every call site at the shared variants.

The visible change in output is that ">" in a label, file name or folder is now written as "&gt;". A parser decodes that to the same value, so reading the files back should not change. The apostrophe stays literal in both variants, and the quotation mark stays literal in labels. A test should feed registryEntryText and addRegistryLine values containing "&", "<", ">", the quotation mark and the apostrophe, and check the exact output. It should also confirm that addRegistryLine still appends "\r" when the "<list>" line ends with one.